Loading a large select through the PostgreSQL connection builds every row as a full set of Qt values before the caller sees any of them. A big receipt list can therefore take far more memory than the caller ever keeps. The connection interface now lets a caller receive a select's rows one at a time, with each value exactly as select() would give it. The SQLite side already supports this. The PostgreSQL connection needs to support it as well, so that a large result costs only what the caller keeps from it.

Today the PostgreSQL connection's select goes through readAll. It reads the column names and their conversions from the PGresult, then converts every non-null cell with valueOf into a QVector<QVector<QVariant>> and passes the whole set to AdoQuery::setResult. The client library already holds the entire result as text, which is far smaller than the converted values. The cost comes from converting everything up front. The interface now declares a pure virtual selectEach that hands rows to a DbRowVisitor as DbRow objects, so this connection has to implement it or it will not compile.

Each DbRow must give columns() and value(int) exactly as select() would. So I am pulling the per-result setup out of readAll into a small nested ResultRow class: the column name list and the Conversion for each column. ResultRow keeps the PGresult pointer and a mutable row index. value() returns a null QVariant when PQgetisnull is true, and otherwise calls valueOf with the cell's text and length. selectEach runs the statement and fails with the same "语句没有返回数据集" message when the status is not PGRES_TUPLES_OK. It then advances the index over PQntuples and calls visit on the one row object. I am not using libpq's single-row mode: it would change how errors surface and would need a different run path. Handing rows from the held PGresult already avoids the large cost.

readAll now walks the same ResultRow, so the two paths cannot drift apart in how they convert values. The one difference is that readAll copies the column list into setResult instead of moving it, which is harmless. The row object is valid only during the visit, as the DbRow contract says. The visitor must not keep it, because the Result frees the PGresult when selectEach returns. An empty result calls visit zero times and still returns true.

A test should check that selectEach and select give identical columns and values for the same query. That includes NULL cells, each type conversion, a zero-row result, and a statement that returns no data set, which should return false with the error set.